The chemical database dialog tests still refer to several record fields by bare control numbers: 10083 for the English name, 10028 for colour, 10022 for boiling point and 10107 for vapour pressure. A couple of them carry a comment saying which field is meant, and the rest carry nothing. Readers have to look up the numbers to follow what a test checks, and a renumbered control would silently break the meaning. These fields should be named in the tests just like Name, Formula and the other controls already are, so the assertions read as intent. No behaviour should change.

The tests in this file already use the named identifiers from the KjemikaliedatabaseId namespace, through the Kid alias, for most controls, such as Kid::Formula, Kid::Save and Kid::ExportName. A handful of record fields are still passed as raw integers to kit::field and kit::setField. These are 10083 in the opening test, 10028 throughout the overwrite, store-failure and export tests, 10022 in the number-check test, and 10107 in the export test. Only some carry a trailing comment that names the field ("Kokepunkt", "Damptrykk"), and the 10028 uses carry none. That inconsistency is the whole problem: the code and the tests work, but they are harder to read and easier to get wrong.

The cause is that the id namespace only lists "the record's fields the code names itself". Name, Formula and FormulaMass were there because the dialog code uses them. The fields only the tests touch were never given names, so the tests fell back to numbers. I'll widen that comment's scope to cover fields the code or its tests name. Then I'll add EnglishName = 10083 and Colour = 10028 next to the existing record fields, plus MeltingPoint = 10021, BoilingPoint = 10022 and VapourPressure = 10107.

Why put them in the shared id header and not in local constants inside the test file? Because NumberFields in that same header already lists 10021, 10022 and 10107 as raw numbers. Naming them once there lets me rewrite NumberFields to use MeltingPoint, BoilingPoint and VapourPressure. The tests and the dialog code then agree on a single source for each id. A test-local alias would duplicate the number and could drift from the header. I'll leave the other entries in NumberFields (10023, 10109, 10123 and so on) numeric, because nothing names them yet and inventing names for fields I'm not touching adds guesswork. MeltingPoint isn't used by these tests, but it sits in NumberFields next to the other two, so naming it keeps that row readable.

The values must be exactly the same numbers, so behaviour is identical. NumberFields must keep the same members in the same order, because the focus-loss number check probably iterates it. I'll line the new names up so the array holds its original 17 entries. The existing comments "Kokepunkt" and "Damptrykk" become redundant once the names say it, so I'll drop them. I'll keep the comment "shown, not stored" on the export test, because it explains intent rather than identity.

The same pass of cleanup is probably worth doing elsewhere. The gas dialog tests use numbers 101 to 118 for equation fields, and the generic dialog tests use 2 where IdCancel is meant. Those belong to other files and other id sets. In this file the job is only the four numeric ids, each replaced at every occurrence: both setField and field calls, including the loop in the store-failure test that sets Colour to "typed" and checks it survives a failed write.

No new test is needed, since this is a rename. What I'll verify is that the existing assertions still pass unchanged. EnglishName should read "WATER" and Colour "fargeløs" on the first record. BoilingPoint should normalise "1 00" to "100" and blank "høy". A vapour pressure of 5 should export as "5 kPa". If any of these fails after the rename, a constant was given the wrong number, which is exactly the mistake named ids are meant to make visible.